The stream that reports more bytes than it holds, simulating a file that shrank while being read, is defined privately inside the encoder tests. Other test files need the same fake to check short-read handling, so it should live in one shared place instead of being copied.

Right now the encoder test file declares TShrunkStream locally. It derives from TMemoryStream, inherits its constructors, and overrides Size() to return the real size plus 10. The ShortSourceRaisesReadErrorAndAppendsNothing test uses it to make MIME and UUE encoders expect 9 bytes while only 6 ("abcdef") are there. Other suites, probably the decoders and other stream consumers, want the same short-read setup. Copying the class into each file would let the copies drift apart and would risk clashing names in one test binary, so I am moving it into a shared ShrunkStream.h under a test namespace.

In this file I include that header, delete the local class, and qualify the use as test::TShrunkStream. The header has to keep the behaviour exactly the same: the constructors from TMemoryStream and a Size() that adds 10. That way this test still proves the read error is raised and that "kept" comes out unchanged. The build setup may need the header's directory added to the test include path, which still needs a look.